Opening a day with many tasks makes the task queue stall while it lays out rows one by one. Each row must still show its whole title, wrapped to the row's width with nothing cut off, but building, reusing and laying out rows should be cheap enough that a busy day opens without a visible pause.

Today each TaskRow builds its title as a plain body-style Label and then calls setWrapping(true). The row's size policy is Expanding horizontally and Preferred vertically, because, as the constructor comment says, the size hint measures the title at a different width, so it must not cap the height. A wrapping Label probably re-measures its text for height-for-width on every layout pass. With hundreds of rows, and the queue now holding back layout and reusing spare rows, that title measurement is likely the main cost left in each row. The toolkit's ClampedLabel already handles multi-line text. Constructed with ClampedLabel::allLines, it should keep every line visible without an ellipsis, so I use it in place of a wrapping Label rather than adding caching to Label. The setWrapping call is no longer needed, and the sizing comment and size policy stay as they are.

Some cases still need a look. A recycled row whose new title is shorter must shrink back. A title that is one long unbroken word has to behave sensibly. An empty title should not reserve extra lines. A test should check that a row given a long title at a narrow width is as tall as all of its lines, with nothing elided. It should also check that a reused row's height follows its new title.